Some test and source lines run past the project's column limit, and an include sits out of alphabetical order. The formatter would rewrite them, so the files fail a formatting check. Reflow those lines, including long EXPECT messages in the Skriva2 tests, so the sources match the formatter's output. Test and program behaviour must stay exactly the same.

In this test file, two assertions in the Skriva2 tests are each written on a single long line, with the streamed failure message on the same line as the check. One is the timer1 interval check in RightAnswersStayTheWholeTimeAfterASlowSecondAnswer. The other is the Panel1 visibility check in EscInTheSecondBoxOfATestShowsTheBarWithoutCorrection. Both are longer than the column limit the formatter enforces. The other files in this pass need the same reflow: long QTest calls, EXPECT_EQ string comparisons, FormTimer constructions and conditionals. One of them also has an include out of order.

I'll break each line where the formatter would: the assertion stays on its own line and the message moves to an indented continuation starting with <<. I won't trim the message text, because it says what went wrong when a test fails. Since only whitespace changes, the tests should check the same conditions and print the same messages as before. A clean build and the formatter's check passing with no further changes should confirm that nothing else moved.